The tracking controller and the online-images controller each carry their own copy of the same machinery for running a blocking network request on a worker thread, keeping track of live threads, handing the result back on the controller's thread, and waiting for stragglers on destruction. The two copies can drift apart, and the waiting depends on hand-written destructor code in each class. I want one shared way to run this fire-and-forget work. Behaviour must stay the same: callbacks run on the controller, `ocioso()` still reports idleness, and shutdown still waits for in-flight requests and drops their results.

Right now `ControladorTags::rodar` wraps the work in `QThread::create` and appends the thread to a `QList<QThread*> gLinhas`. It connects `finished` to a lambda whose context is `this`. That lambda removes the thread from the list, calls `deleteLater` and then runs `aoTerminar`. The destructor stops `tmupdate`, then walks `gLinhas`: it disconnects each thread from `this`, calls `wait()` and deletes it, so a request in flight ends through its own timeouts and its result is forgotten. `ControladorImagens` has the same `rodar` and the same destructor loop after `gFila.clear()`. Both headers forward-declare `QThread`, and `ocioso()` checks `gLinhas.isEmpty()`.

The problem is duplication of code that is easy to get subtly wrong. The rules are: disconnect before waiting, so the completion lambda cannot fire into a half-destroyed object; wait before delete; and remove the thread from the list before calling back. I plan to move all of it into one small class in core, `LinhasAvulsas`, that each controller holds as a member named `gLinhas`. It is built with `this` as the context object, exposes `rodar(trabalho, aoTerminar)` and `vazia()`, and does the disconnect, wait and delete in its own destructor. I prefer a member over a shared base class because both controllers already derive from QObject with their own bases and signals. Composition keeps the helper self-contained and lets `ocioso()` in each class keep its own meaning; the images one also looks at the queue through `ocupado()`.

The subtle part is destruction order. Today the waiting happens in the destructor body, while every member is still alive. Once the helper owns the waiting, it happens when the member is destroyed, and members go in reverse declaration order. So I declare `gLinhas` last in both classes and leave a comment saying why: it is destroyed first and waits out pending work before `gConfig`, `gTempos`, the queue and the rest go away. The destructor bodies still run before any member is destroyed. `tmupdate.stop()` and `gFila.clear()` therefore still happen first, and only a comment remains in place of the loop. The worker lambdas capture copies (`cliente`, `idUser`, `segredo`) and shared pointers to the result, so they probably never touch controller members. Still, ordering the helper last costs nothing and guards against a future capture of `this`.

The call sites just become `gLinhas.rodar(...)` in `gerarIdUnico`, `atualizarMeuIp`, `iniciarDownload` and `descartarUmaVez`, and in `proximo` and `showImage` on the images side. The longer name shifts indentation, so the lambda bodies get reformatted without changing logic. Each header includes the new header, drops the `QThread` forward declaration and the private `rodar` declaration, and switches `ocioso()` to `gLinhas.vazia()`. The stale comment above the removed declaration in the tracking header should go with it. I still need to check whether anything else in the project calls a controller's `rodar` or touches `gLinhas` as a list, and to add the new source file to the build.

The helper must keep one behaviour exactly: a thread leaves the set before `aoTerminar` runs. A completion callback that starts another request, or that checks `ocioso()`, then sees a consistent state. The `this` context must be kept as well, so callbacks are delivered on the controller's thread and dropped if the controller is already gone.

Tests should pin down four things. `ocioso()` turns true only after the callback has run. The callback runs on the owner's thread. Destroying an owner with a request still running blocks until the worker returns and never invokes its callback. Several concurrent `rodar` calls are each cleaned up. A unit test of the helper with a trivial QObject owner covers most of this, and the existing controller tests that wait on `ocioso()` should pass unchanged.